The name check keeps its own list of games, separate from the program's game modes, so every caller has to translate the selected mode into a check game first. The check game names also differ from the mode names (Quake3 against Quake3Arena, RtCW against Wolfenstein). Any new mode needs an entry in both lists and in the translation, and the two can drift apart. I want the name check, its report and its tests to be keyed directly by the program's game mode. Every engine must still give exactly the verdicts it gives today.

Today the check header declares its own enum of games, `CheckMode`. Its comment says several program modes share one entry: the MOD modes check as their game, and both Quake II modes share an engine. `CheckReport::mode` and `tagPositions` take that enum. The tests use its names throughout. The `check` helper picks the colour table when the mode is `Quake3` or `RtCW`, the hex table for `Quake2Hex`, and the byte table otherwise. The row table, the per-code loop, the config-size rows and the question test all spell the check enum.

The cost is a parallel vocabulary. The window already works in `GameMode`, and its mode menu passes a `GameMode` to `selectMode`. Somewhere the selected mode has to be folded down to a `CheckMode` before a line can be checked. Every new mode means touching two enums and the fold between them. I am replacing the check enum with `GameMode` from the modes header, so the report says which mode it was made for. The alternative the comment suggests is to keep a narrow enum because several modes collapse onto one engine. I would rather do that collapse inside the checker, where engines are chosen, than make every caller do it.

Collapsing inside the checker is the edge case I have to get right. Each `GameMode` that used to map onto a shared check game must still reach the same engines. `Quake2Hex` keeps its own hex handling and still uses the Quake II engine. The MOD modes have to land on their base game's engines. A mode nothing is known about must still come back with `checked` false and no engines, and `JumpGate` stays the default mode of an empty report. I still need to look at how the dispatch is written and make sure no mode falls through to the wrong engine.

The Quake III engine hard-codes its colours today. `meansBlack` tests `((c - '0') & 7) == 0`, and white is the literal 7, used for the UnnamedPlayer fallback and as the starting colour. Since engines are now reached by game mode, I am passing the engine a colour set that gives white and the black test. For Quake III it must still mean 7 for white and the same black test. I am also adding a small `startsWith` helper over tagged bytes for matching multi-byte codes. The header comment on `SeenGlyph` is loosened to say "the colour index", not "the Quake III colour index".

The test file needs only the renames. `CheckMode` becomes `GameMode`, `Quake3` becomes `Quake3Arena`, and `RtCW` becomes `Wolfenstein`, in the colour test inside `check`, the rows, the per-code loops, the config-size table and the question test. The longer names push a few lines past the formatter's width. The loop over the Quake III and Wolfenstein engines wraps, and the config-size rows go one per line. The expected bytes, positions, engine names and limits (8191, 16365, 32767, 128 and 256 KiB) stay as they are.

What the tests should pin down is that nothing observable moved. The renamed rows must give the same severities, positions, seen text and notes. The black-colour rows matter most here. For id, black chosen before the first glyph leaves a caret in front. For ioquake3, the left-over caret takes the letter as red. Both exercise the colour set that replaces the literal constants. The per-code loop should still show ioquake3 kicking control glyphs while the id and Wolfenstein engines draw the table glyph. The question test should still confirm that games without a check never ask.